In the asset list editors (the M/3 list and the M/3A sales and write-off lists), the grid columns are too narrow for real data. Ten-digit amounts, a 30-character asset type, codes like "1.2" and sheet numbers of 10 or more get cut off or crowded, so users cannot read what they typed without widening columns by hand. All three lists should show their widest realistic values in full. The money columns should look alike across the lists, and the column headings above each grid must stay aligned with the columns under them.

Each list editor builds its grid from a fixed table of columns: kM3Columns, kAliColumns and kAbaColumns. Each entry gives a field name, a pixel width and a style. The widths are uneven. Money columns run from 101 to 135 pixels and differ from one list to the next. pag_num is only 20 or 30 pixels, face_num is 12, Codigo is between 46 and 55, and Tipo is between 218 and 223. Those numbers suit short sample data. A ten-digit amount with its grouping does not fit in about 110 pixels, a two-digit sheet number is clipped in 20, and a 30-character type overflows 223.

Widening the columns is the direct fix. I could size columns to their content at runtime, but the headings above each grid are fixed strips (M3Grid, M3AAliGrid, M3AAbaGrid). A layout check already requires those strips to follow the grid widths. Auto-sizing would break that tie and make the headings drift whenever the data changed. Fixed widths keep the heading strips and the grid in step, so I keep the tables and change their numbers.

I want one width per kind of column across all three lists. pag_num becomes 37, Codigo 64, Tipo 260, and every money column 122, whether it is an input or a window column. face_num goes from 12 to 13 and DA_Taxas from 47 to 60, so a rate like 100 fits. Col5_Mop in the M/3 list gets 142, the width Motivo_Abate already has. Some columns keep their widths: Ano_Aqu, the month columns, DA_Meses, the Ali col8_mop at 135 and Motivo_Abate at 142. They already hold their values, and changing them would only shift the headings for no gain.

The cost is width. The M/3 row grows from 1362 to 1577 pixels, so smaller windows will scroll sideways. I accept that, because a clipped amount is worse than a scroll bar. The sales and write-off lists grow by less, 129 and 82 pixels. I should check that the editors' default sizes still look reasonable.

The heading strips have to change in the same step, or the layout check fails. Its expected widths start at Codigo and skip pag_num and face_num. For M3Grid the expected list becomes 64, 260, 47, 46, then four columns of 122, then 60, 54, 142 and three more of 122. M3AAliGrid and M3AAbaGrid follow their own tables in the same way. I still need to find where those strip layouts are defined and update their segment widths to match exactly.

For tests, the updated HeadingStripsFollowTheGridColumns check pins the widths. For the visual result, a screenshot test should fill the M/3 list with hundreds of rows. Each row should have a ten-digit Col1_Mop, a Col5_Mop of a fifth of that, a 30-character type on every other row, and rates and months filled in. The test then jumps to the last record, so sheet numbers well past 9 are on screen, and saves the image so any clipping is easy to see. The printed faces have their own widest-row test, but that covers the PDF boxes and not this grid.